When a Quicken QIF export repeats "!Option:AutoSwitch" right before a single-account "!Account" block and that account's transactions, those transactions should belong to that account (for example "Visa", credit card). This is the layout Quicken really writes, so it matters for real exports.

As I understand the parser, lines under an "!Option:AutoSwitch" header are an account list. They register accounts but select none, and they are never read as transactions. An "!Account" block that follows "!Clear:AutoSwitch" names the account the next records belong to. Quicken's real output, though, opens AutoSwitch again before the block for the account whose register comes next. The parser probably still treats that block as part of the list, so the credit-card record after "!Type:CCard" gets no account or the wrong one. I want such a block to set the current account just as it would after "!Clear:AutoSwitch". I also want the list semantics kept for the first multi-account list, so that Checking, which has no records, is still dropped as an empty account.

I still need to check how the parser decides that an AutoSwitch list has ended, and whether the last account parsed before a "!Type" header should become current. That rule would cover this case without adding a special path for the repeated header. I will extend the existing test that covers dropping empty accounts, resetting the fixture with TearDown and SetUp. The test parses the full sequence and expects one transaction and exactly one registered account, named "Visa" with type 2.